When the local Ollama server is stopped and then started again right away, the child that was told to stop may still be holding the port. The new start then sees something listening, takes it for an external server and spawns nothing. A restart should wait until the stopped child has really ended.

Right now `stop()` sends TERM to the recorded child's group and forgets it. The child stays in `children_` even after its relay reaps it, and its relay thread is only joined at quit. `start()` probes the port first, so a child that is slow to exit after TERM shows up as "external-running". I want a private helper in the header that `start()` calls before the probe. It waits on `ended_` for every child that is no longer the recorded one to be reaped. If the quit grace runs out, it sends KILL and waits a little longer. Then it erases and joins the children whose relays have finished.

Joining there, not only at quit, also stops ended children from piling up. To know a relay has finished, `Child` needs a `relay_done` flag that is set under the mutex. The relay must notify in both of its exit paths. The joins happen after the lock is released, because a relay takes that lock before it returns. The recorded child must be skipped so a running server is never touched. The test should stop a server whose TERM handler holds the port for a while, start again at once, and check that a fresh child is spawned, not "external-running".